A JPEG whose data is cut short and closed with an end marker, or one with a bad Huffman code, is supposed to be refused instead of accepted with grey filling the missing part. Today that refusal only works while Qt's "qt.gui.imageio.jpeg" warnings are enabled. If QT_LOGGING_RULES, or the program's own logging rules, switch those warnings off, the damage goes unnoticed and the broken picture is converted as if it were whole. Whether a damaged picture is refused must not depend on how logging happens to be configured.

Right now JpegDamageWatch takes a mutex, installs its own message handler and restores the previous handler in its destructor. Handle inspects messages in the "qt.gui.imageio.jpeg" category and records damage when the text matches one of the known damage phrases, such as "Corrupt JPEG data" or "Premature end of JPEG". This depends on the message reaching the handler at all. If logging rules disable warnings for that category, for example "qt.gui.imageio.jpeg.warning=false" or a blanket "*=false", Qt drops the warning before any handler is called. No damage gets recorded, and the cut JPEG passes.

Installing a message handler cannot fix this, because the filtering happens earlier, on the category. So while the watch is alive I also install a QLoggingCategory filter. It first calls the previous filter, which keeps the configured rules in force for every category, and then turns QtWarningMsg back on for the jpeg category only. The destructor reinstalls the previous filter first, so the rules apply again, and only then restores the message handler. The previous filter has to be static, because the filter callback is a plain function pointer. That fits the existing pattern: the handler and the filter are both program-wide, and the mutex already allows only one reading at a time. The category name should become a single constant that both the filter and Handle use.

One side effect is that installing a filter re-evaluates every category, and so does restoring it. That seems acceptable. The tests should cover both routes. The first runs the command-line path with QT_LOGGING_RULES set to the category-specific rule and to "*=false", and expects exit code 3 and no output file. The second sets the rules in-process with QLoggingCategory::setFilterRules and checks that MeasurePicture still refuses a cut JPEG. It then clears the rules so later tests are not affected.